The parser that reads size texts like "38154MB" or "1.5 GB" into megabytes is declared in the drive-space query header. It is a general text helper, not a query. Other code that needs it should not have to pull in a query module. It should live with the other text utilities.

Today the drive-space query header declares `sizeInMegabytes` in `tavrix::queries`. It takes a number and an optional unit ("38154MB", "1.5 GB", "512 KB", "1024") and returns megabytes, or none for anything else. The same header builds on it for the memory-class reading, and the test calls it as `queries::sizeInMegabytes`. Nothing in it touches the database, so it fits with `trim`, `toUpperAscii` and `quoteSqlText` in the text namespace. Keeping a queries wrapper would leave two names for one thing, so I move the declaration and the definition outright and do not forward.

Callers in queries have to include the text header and qualify the call as `text::sizeInMegabytes`. The header comment should point readers there. The text implementation needs `<cctype>`, `<cstdlib>` and `<map>`. The existing test table should keep passing unchanged against the new name: "1048576" is 1, "3 gb" is 3072, and "", "MB", ".", "1,024MB" and "-5MB" give none. Any other callers of the old name probably need a look too.